The relay simulator only speaks the relay's QUIC side, so clients that reach the relay over WebSocket (plain or over TLS) cannot be tested, benchmarked or demoed against it. It needs to offer the WebSocket L2 endpoint at /api/ws/l2 on loopback, with the address announced in the ready line. It should also send the relay's own notices on that side: a Ping notice, a ping frame, a Status notice, and optionally odd frames such as a lowercase ping or a non-JSON text frame. That way client handling of these can be exercised.

Today the Simulator only has start_quic. It listens on a loopback UDP address and puts "quic" into the ready line, which is built from ready_members in the order they are added. The ClientView transport comment names only "quic". The ready-line comment already expects other listeners to add "ws" and "wss", so the public surface has a slot waiting for them but nothing that fills it.

I'll add start_ws to the Simulator. It takes a TCP endpoint and an optional TlsFiles pointer, where a null pointer means plain ws and a given one means wss with the same certificate as QUIC. It returns the bound address in the same quic::Result shape as start_quic, so callers handle errors the same way.

The work goes to a detail listener that joins the shared task group, so shutdown stays in one place rather than a second lifecycle. The ready member's value is the full URL, not just ip:port, because clients need the path. Behaviour that belongs only to WebSocket goes into a WsOptions struct inside SimConfig: the notice interval, defaulting to 5000 ms, plus the two one-shot odd notices. That keeps FeedOptions about the feed itself.

Start_ws must refuse once the simulator has stopped, and it must only bind loopback, as QUIC does. The CLI gains --ws, --wss and a range-checked --ws-notice-ms. A failed listener should suppress the ready line and exit nonzero. Tests should pin down the URL format and path in the ready line, the member order, the rejection of non-loopback or stopped cases, the ping cadence, and that each odd notice arrives once, after the first ping. Transport should read "ws" or "wss" in ClientView.